A glTF mesh with morph targets should appear in a static picture at its default morph weights: the node's own weights if it has them, otherwise the mesh's. Morphing writes new vertices for each set of weights, and that extra geometry must count against the load's geometry budget. Otherwise a model whose nodes all show one large mesh at different weights can get past the limit. Nodes that show a mesh at the same weights should still share one geometry. A scene without renderable geometry should also be refused by the glTF loader itself, for any caller, not only when loaded through the format dispatcher.

Today the emptiness check for a glTF scene only fires when the load goes through the dispatcher, `loadModelScene`. That is why the failure test in this file calls `loadModelScene` with `ModelFormat::glb` and catches a `GltfSceneLoaderError`. Any other caller of the loader would get an empty scene back with no error. I want the loader to raise `emptyScene` itself. Then the test can use the same `loadFailure` helper as its neighbours and drop the include of `import/model_scene_loading.h`. The kind and the message "empty.glb contains no renderable glTF scene." should stay exactly as they are.

The larger need is morph weights. The budget test just above already pins that several nodes showing one mesh share a single geometry. With morphing, what a node draws depends on the mesh and also on the effective weights: the node's weights if present, else the mesh's. Each distinct weight set reads the targets again and produces a new vertex buffer. That new buffer is real memory, so it must be charged to the budget.

I could count a mesh's geometry once however many weight sets it is drawn at, but that undercounts. I could charge each node separately, but that breaks the sharing the existing test relies on. The right approach is to key the morphed geometry on the mesh plus its effective weights. Nodes with equal weights then reuse one geometry, and each new weight set is charged once.

For the test, I build a mesh from unbacked floats, 4 << 20 VEC3 positions, which is 48 MiB, and use the same accessor as its only POSITION target. I add one node per entry in a weight list. With weights {1, 1, 1} the load must succeed: three roots, with front and back sharing geometry. With {1, 2, 3} it must fail with `geometryTooLarge`. I shouldn't hard-code the budget value in the test. The test's comment should just say that one set of weights stays within the budget and three distinct sets pass it.

The conversion and executable tests cover the edge cases. Node weights override mesh weights. Zero weights leave the mesh unchanged. A node without weights falls back to the mesh's. Normals and tangents are offset, then renormalized, and tangent w is kept. I also need to check that the dispatcher no longer applies its own emptiness rule on top of the loader's, so the error isn't raised twice or worded differently.